This file is formatted differently from the rest of the code. Some calls and signatures wrap at a narrower width than we now use. Single-statement `if` bodies sit on the same line as the condition in some places and on the next line in others. Short lambdas are spread over several lines. The sibling sources have the same drift. I want this file to follow the project's current formatting so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change at all.

Today TqoIdeEventsListener reflects an older layout. The constructor's subscription lambda for TqoCanRemoveAssetsManager spans three lines even though its body is one call. The signatures of TryGetAssetsManager and GetAssetsManager are split across two lines. The return type of GetAssetsManager sits on its own line. Two single-statement ifs keep their body on the same line: the early `return false` in TryGetAssetsManager and the LoadFromFile call in ProjectOpened. The assertion in SetAssetsManager and the warning in ProjectOpened wrap early, one by breaking right after the open parenthesis. The other sources in the same sweep show the same pattern: one-line ifs, short function bodies in braces over several lines, and a `}` followed by `else if` on the next line.

The cause is that the code was written against looser or narrower conventions than the formatter now applies. I want to run the formatter over the file rather than edit by hand, so the result is exactly what the tooling produces and stays stable on later runs. Under the current rules, everything that fits the wider line goes on one line. That covers the lambda, both signatures and the IsFalse assertion. Arguments that still do not fit are aligned under the first one rather than indented on a fresh line. A single-statement if body always moves to its own line, without adding braces. Once these rules apply, the new layout follows on its own.

I could have only joined the over-wrapped lines and left the same-line ifs alone. That would leave the file half-converted, and the next formatter pass would produce more noise. A full pass is the clean cut. I also won't add braces around the one-statement ifs. The formatter doesn't do that here, and adding them would be a style decision of its own rather than just applying the existing one.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the escaped quotes in the "Argument must not be empty" message and in the no-GUID warning, and the Russian text in the deployment error in a sibling file. Comments such as the note that the listener lives as long as the process, and the one about a broken file raising before anything is kept, must stay attached to the statements they describe. The `[this]` capture and the order of the statements in ProjectOpened stay as they are. Reformatting must not move the LoadFromFile call past SetAssetsManager.

Nothing else needs to change in code. The same formatting sweep probably needs to reach the other sources, including the command-line tool and the code generator, so the tree ends up uniform. For verification, the project must build and the existing tests must pass unchanged, since no behaviour moves. The check that matters most is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass on them.